The program, the test fixture and the standalone tools each build the main, debug, about and change-ID windows themselves. Each also wires up the global form pointers and tears everything down in its own copy of the same sequence. I want a single shared way to set up and tear down the full window set, so the test fixture exercises exactly what the program runs and the copies cannot drift apart.

Right now WinMain, the two standalone mains and the ToolTest fixture each create TFormMain, TFormDebugWindow, TFormAbout and TFormChangeId with make_unique. Each assigns FormDebugWindow, FormAbout and FormChangeId, and WinMain and StopTool then reset them in reverse order, main last, clearing the globals. The fixture keeps its own unique_ptr members and duplicates that ordering. Nothing guarantees it matches the program. I'll move construction and ordered destruction into one object, declared in workbench/Startup.h, whose constructor and destructor carry the sequence. WinMain wraps it in a unique_ptr so a throwing constructor is still reported through ShowException.

In this fixture the members become one owning unique_ptr plus raw non-owning pointers to each form. Tests that pass changeId.get() or main.get() to QTimer::singleShot or click handlers then take the pointer directly. StopTool resets the owner and nulls the raw pointers so none dangle. Tests should confirm that the globals are cleared after teardown and that restarting the tool within a test still works.